The syslog capture in the test harness splits every datagram it receives into priority, ident, pid and message. That split is more than the tests need, and it is fragile. A record that does not look the way the parser expects is either flattened into a placeholder, or it makes `std::stol` throw on the reader thread, which takes the whole test binary down. I want the capture to keep each record exactly as it arrived and still offer the message text after "]: ". Tests can then check the raw prefix themselves, and a stray datagram can never crash a run.

Today the reader thread turns each datagram into a `SyslogRecord` through `parse`. `parse` finds '[', "]: " and the space before the ident, runs `sscanf` for "<%d>", and calls `std::stol` on the text between the brackets. If any of those searches fail, the record becomes `{-1, "", -1, raw}`, so its message is the whole raw text. If they succeed but the bracket contents are not a number, or '[' falls after "]: ", `stol` throws from inside the thread lambda. Nothing catches it, so the process terminates. The only consumer of the split fields is one test in StartUpTracing, which checks priority, ident and pid per record. Everything else, `messages()` and `wait_message`, only ever uses `message`.

I want to drop the struct and store the datagram text as received in `records_`. The one derived value is the message: a small helper returns everything after the first "]: ", or the whole string if that marker is missing. That helper cannot throw, and it gives the same text `parse` produced for well-formed records, trailing "\n" included. I considered keeping `parse` and hardening it with try/catch. That would still leave the harness owning a syslog format parser just so one test can compare three fields, and those fields are easy to check straight on the raw string.

While I am here I want to tighten the constructor and the reader loop. `sockaddr_un` can be aggregate-initialised with `AF_UNIX` and the path, which removes the `snprintf` and the `<cstdio>` include. Note that the literal then repeats the value of `DEV_LOG`, which `unlink` still uses. The loop can hold one `pollfd` array and run while poll succeeds or returns EINTR and the stop pipe has not signalled. This works because poll keeps `events` and rewrites `revents` on every return. With this shape, a `recv` that gets nothing still takes the lock and notifies, but it only appends when n > 0, so waiters just re-check their predicate. I also drop `<cerrno>` here and `<string>` from the header, so I need to confirm both still reach these files through other includes.

The header changes with this file. `records()` and `records_` become `std::vector<std::string>`, and the comments should say that records are raw, "<14>Dec  5 14:45:00 hub[1234]: text\n", while `messages()` are the texts after "]: " exactly as sent. Any other user of `SyslogRecord` or `records()[i].message` probably needs a look. The StartUpTracing test is the one I know of.

The test should pin down three things. The first eleven messages must equal the dump lines in order, and each of those raw records must start with "<14>", which is LOG_USER|LOG_INFO. Each must also contain " hub[PID]: " with the hub's real pid. The record after the dump must still start with "Can fid = ". The frame-dump check should keep using `wait_message` indices into `messages()`, which proves the header, the two byte pieces and the closing "\n" come through as separate records.